Everyday renders always come out at the classic 640×640 canvas, and the end-to-end tests never check the output size. Users want to ask for a larger or smaller picture with `--size` (for example 1080 or 728) and get output of that size. That covers stills, photo loops, plain videos with their sound, and guide captures, whose frame is not square. The tests should pin the size of every output, so that a size that gets lost somewhere along the way is caught rather than quietly falling back to 640.

The `EverydayFiles` suite renders each case into `out.*` and probes the video stream for the number of frames read and the audio codec. It never asks for width and height. So a render that ignores a requested size would pass. The rest of the code is moving from fixed frame constants to a geometry worked out from a canvas side: the live path calls `geometryFor(options.size)`, and `pictureSize` uses `kDefaultCanvasSide`. That makes the output size something each case must state.

I'll give `EverydayFile` a `cv::Size size` that defaults to 640×640. Every existing case, including the rotated ones, then keeps its meaning without edits, and the default case is checked too. The test probes `width,height` on `v:0` and compares it as a single "WxH" string, so a failure shows both numbers together. New cases use `--size`. `StillAt1080` and `PhotoLoopAt728` start from a PNG taken from `v.mp4`; the loop runs for 12 frames into mkv. `VideoAt1080` runs 30 frames from `v.mp4` and should keep aac sound. `GuideVideoAt1080` uses `--capture` with two inputs. Its picture is the guide frame rather than the square canvas, so I expect 1080×810, since that frame is probably 4:3 and grows with the canvas side. The setup step is "true" wherever the inputs already exist.

The other thing to watch is how each size flows through the whole pipeline. The blur reach grows with the canvas, and the tile-level tests now cover larger reaches and a reach of zero. An odd size like 728 checks that nothing assumes 1080 or a power of two. I still need to check that the muxers accept these dimensions.